When a form is rescaled for a new pixel density, whether by ScaleForPPI while visible or when a suggested rectangle arrives on a monitor DPI change, it should stay centred where it was. Today, odd size differences can nudge it by a pixel. Repeated changes, such as moving back and forth between monitors, should not make it creep.

Both ScaleForPPI and MonitorDpiChanged place the rescaled form by taking the old or suggested rectangle's left (or top) and adding half the difference between its width (or height) and the form's new one, as (old − new) / 2. That difference is often odd and often negative when the form grows, and integer division truncates toward zero. So the form's integer centre, Left + Width/2, can land a pixel off the old centre, and the error's direction depends on sign and parity. Every scale change can add another pixel of drift.

I'll compute the old centre first as left plus half the old size, then subtract half the new size. That keeps Left + Width/2 exactly equal before and after, which an integer layout can hold, and makes a round trip between two densities come back to the same place. Only the halved sizes are divided, never Left, so negative coordinates on monitors left of or above the primary behave the same. A test should scale a visible form up and back, and check that its position returns and its centre matches.